When a file is moved and its source cannot be reached, for example because a share is offline or permission is denied, the move reports the source as missing. It should report the real error for an unreachable source. Only a source that is really gone should be called missing, so that users don't think a file has vanished.

Today DateiVerschieben rejects a source that does not start with kPfadTrenner, and it also rejects any source for which DoesExist is false. In both cases it sets strMeldung to QuelleFehltMeldung. DoesExist folds every stat failure into "false", so EACCES or EIO gives the same message as ENOENT. The new DateiExistenz tells Vorhanden, Fehlt and Unbekannt apart, and for Unbekannt it hands back the errno. I use it here the same way the other callers do.

If a stat error was captured, I build the message with FehlerMeldung and FehlerAusErrno. Otherwise I keep QuelleFehltMeldung. A foreign-system path short-circuits before the call, so the errno stays 0 and the path is still reported as missing. That is right, because such a path names no file here. The function still returns false in every non-Vorhanden case.

A test should check three things: ENOENT and ENOTDIR still give the missing message, a permission-denied parent gives the errno text, and a non-regular file counts as missing.